Projects now have terrain sets that tile painting and scripts use. Opening a project from the command line or creating a new one does not load those sets. The editor may keep using the previous project's sets or have none at all. Each project should start with its own sets, and a load failure should be reported.

Right now, both OpenProjectFromCommandLine and CreateProject call scene.ResetAll, set projectPaths and scene.projectFolder, and then move on to ShowProjectFiles. Nothing in either path fills scene.terrainSets. The terrain tool in PaintTiles looks sets up through terrainSets.find, and so does the Lua rux_tmp_terrain call. That means a project opened here would see either nothing or whatever was left in memory from the last project. I don't know if ResetAll clears terrainSets, so I'll clear it myself rather than depend on that.

My plan is to call scene.terrainSets.load on scene.projectFolder right after the folder is set, passing a string that receives the reason for any failure. If the load fails, I clear sets so that stale data from the previous project can't carry over, and I write the reason to sf::err. A bad terrain file should not stop the project from opening, so I won't abort. The same block goes in both places. Any other code path that opens a project probably needs it too, and I still need to check for those. A test should open project A, then open project B, which has no terrain file or a broken one, and confirm that none of A's sets remain in B.